When a SID chip sits silent or holds a steady state, the emulator still runs every filter cycle of every block. That wastes CPU on long idle stretches. The emulator should be able to notice that a filter has settled. It should then stop recomputing identical output until something audible changes, and the sound must stay bit-for-bit identical.

Today both filter classes run each block through runBlock. After the first cycle it repeats the output only while the states stayed unchanged and the input equals the first sample. The rest of the block is computed cycle by cycle, and nothing reports whether the filter ended the block at a fixed point. The emulator can only skip work if it knows that. So runBlock should return whether the last cycle left band and low bit-identical, and each filter stores this in a settled flag. I check the last cycle rather than the first because later inputs may differ. isAtRest must also rule out a pending first block. For SIDFilter_table it must also rule out a nonzero pendingInputStep and an adjustinputbias that differs from lastInputOffset. With no record it processes nothing, so it counts as at rest.

Either flag starts false, so a fresh filter with a record never claims rest. The caller has to wake the emulator on any register or parameter change. Tests should confirm that the output matches a full computation across a rest and a wake.